When a name lookup finds nothing, it reports "no X called `name`" even if the listing stopped at its 10,000-item cap with more items left. The item may well exist further on. The message should say the search was partial and point the user to the id instead.

Right now walk_pages breaks as soon as items.size() exceeds walk_item_cap. It sets next_cursor to null whatever the server offered, so a capped walk looks like a complete list. resolve then counts zero matches and says flatly that nothing has that name. My fix is to have walk_pages keep the server's cursor when it stops at the cap and return it as next_cursor. The caller can then see that the list is not whole. When the cursor is a string, resolve appends that the search covered only the first 10,000 and tells the user to use the id.

I could hard-code the number in the text or format it from walk_item_cap. A constant string with a static_assert tying walk_item_cap + 1 to 10000 keeps the comma formatting and breaks the build if the cap ever moves. One edge case needs care: a list that ends exactly at the cap has no cursor, so it must still report null. The paging tests should cover three cases: full pages, a page that passes the cap, and a list that ends right at the cap, checking the cursor each time.